On the main panel, unticking Trim Level, Normalize Level or Level Adjust leaves its sliders, value displays and margin fields looking and behaving as live. That misleads users about what will take effect. Controls a switched-off option governs should be disabled and look disabled.

Today the main form's panel rules cover output and normalize, and the RMS fields follow their own gate rule. Nothing ties the Trim, Normalize and Adjust checkboxes to the controls they govern. The window test even states the current behaviour: after clicking CheckParm(0) and CheckParm(2), SliderParm(0), TextParm(0) and SliderParm(3) stay enabled. Once each checkbox drives its group, that block describes the wrong behaviour, so it has to go.

The plan is one rule per checkbox index. It runs on click and also from ApplyPanelRules, so a loaded panel starts in a consistent state. Trim enables TrimIn/TrimOut plus the start and end margins. Normalize enables NormLevel. Adjust enables Adjust. The RMS fields stay with their existing rule. An out-of-range index does nothing.

Disabling alone isn't visible on the custom-drawn slider and text picture. Both need to fade when disabled and redraw on EnabledChange. A replacement test should check that each group toggles with its checkbox.